The grid's editing support is set up partway through the grid's construction, before the read-only notice band, find bar, refresh helper and read actions exist, so it cannot rely on them or be ordered after them. It should be set up only once the grid is otherwise complete.

The DataGrid constructor creates edits_ as a GridEdits right after the set-null action is wired. Only after that does it build notice_ (a NoticeBand), find_, refresh_ (a GridRefresh) and call addReadActions(). GridEdits takes the grid as its parent. It probably reaches back into the grid to add its own actions, to show the read-only notice, or to react to refreshes. If so, it sees null pointers or a half-built action list. Even in the mild case, its actions land before the read actions instead of after them.

I could null-check inside GridEdits or have it wire up lazily. Moving the construction to the very end of the constructor is simpler and makes the rule plain: editing is layered on top of a fully built grid. I still need to check whether anything between the old and new spots uses edits_, since it would now be null there. A test should build a DataGrid and check that the edit actions come after the read actions, and that the read-only notice and refresh behave correctly once editing is attached.